Binary comparison has two problems. First, when the comparison engine is slow and a difference spills from one pass into the next, the comparison can stop right where the difference begins. The rest of both files is never laid out, and the rows look like equal files. Second, when both files end exactly on the last row the row limit allows, a "MAX-ENTRY reached" row still appears and the limit is reported as reached, even though every byte was compared. Both problems give users a false verdict. The comparison should run to the end of both files, and the limit row should appear only when data lies past the rows.

The block size adapts to the engine's speed. In `adaptBlockSize`, if a pass took more than 80 ms and the block is at least twice `kMinBlockSize`, the block is halved, provided the half is at least each side's carry. That bound is off by one in meaning. When the half equals the carry, the next block is filled entirely by carried bytes and reads nothing new. A pass that reads nothing looks like the end of the files, so the comparison ends where the difference starts. Since nothing past that point was compared, the rows that were emitted read as equal.

I'll make the condition strict, so the half must exceed both carries. I also considered growing the block to fit the carry, or forcing a read after a block the carry fills. Both would change how blocks are sized and read in paths that work today. Declining to halve costs one more slow pass at the current size, and the next pass can halve again once the carry is smaller. The comment needs to say why the carry must leave room to read.

To pin this down, the test has to build the exact case. Its files share an equal head of random bytes plus a run of zeros. After that, one file continues with random bytes and the other with zeros, which leaves the last pass before the change carrying half its block. A fake clock makes a pass cost 100 ticks at 1 tick per ms once the engine holds difference records, and 1 tick otherwise, so only passes that reach the engine are slow. The test asserts three things: the comparison has not failed (printing the failure text if it has), some rows differ, and the last non-gap offset in each pane lies within 16 bytes of that file's end. The last check is the one that catches the early stop.

The limit row is the second problem. `reachLimit` always emits the MAX-ENTRY row, sets `limitRow_` and may show a warning box, even when the files end exactly on the last allowed row. I'll set `stop_` and clear `bothActive_` first, then emit the row only if bytes remain past the rows. Bytes remain in any of three cases. The first is a side whose `current` is short of `passStart + carry + readCount`. The second is a side with a file error, because what could not be read may go on. The third is an active side that read a whole block, where only a one-byte read can tell whether more follows. That extra read moves the file position, but it probably matters little, since the comparison stops there anyway. I should still check that nothing reads that slot afterwards.

The existing limit test takes a per-case file size. The four old cases keep 16 × 100 bytes. A new case uses 16 × 40 + 1 bytes, one byte behind the rows, which must still reach the limit. Another uses exactly 16 × 40 bytes, where `LimitReached` must be false, there must be 40 rows instead of 41, the differing count must be whole, and the last row of the "/ld" view must not be the MAX-ENTRY text. The checks on the limit row and on `DifferingLowerBound` apply only when the limit is reached.

Since the comparison can now stop short and report it, the batch side should not call an empty result "equal" when the comparison failed. It needs the failure text and an error exit, which is why the test can ask `compareBin()` for `FailureText`.